The source and test files for the video view and its overlay rendering are formatted inconsistently. Some trailing comments sit two spaces after the code and others are padded into columns. Brace initialisers are written with and without inner spaces. Continuation lines are aligned to an open parenthesis in some places and indented in others, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews slower. The whole code base, tests included, should follow one consistent, tool-enforceable layout, with no change at all to behaviour or test meaning.

The test file is a Qt test class with private slots covering ruler and point-distance measurement, area/ruler/point-distance creation through queued dialog answers, the rendered colours and line styles, the fish marker and trails, and mouse editing of areas. Its logic is fine, but its layout follows no single rule. Trailing comments are separated by two spaces or padded to line up in a column. Initialisers are written like QStringList{"Tracking Area"}. The expected area colours are packed five to a line with alignment spaces. Long expressions are wrapped by aligning to the opening parenthesis, and QVERIFY comparisons break after the > operator.

The cause is plain hand formatting. Nothing enforces a style, so each edit drifts a little, and the neighbouring files have the same problem. Examples are the one-line setters in the view, the colour table in the renderer, the aligned member comments in ViewState, and parameter lists aligned under render and paint. Fixing only the test file would leave the mismatch in place. So the same reformatting goes through the view, renderer and header sources together, and other files probably need the same pass.

I want a formatter to produce this, not hand edits. Done by hand, the result would drift again. Done by the tool, it can be re-run and checked. The target style has these rules:
- a single space before trailing comments, with no column alignment
- spaces inside brace initialisers
- binary operators and = placed at the start of the continuation line
- continuations indented by a fixed amount rather than aligned to a parenthesis
- constructor initialisers on their own lines with leading commas
- function bodies always on separate lines
- arrays that end in a trailing comma laid out one element per line

Hand-aligning to parentheses is the pattern the current code suggests, and I am dropping it. It breaks whenever a name changes length.

There are a few places to watch. The expected colour list in the test ends with a trailing comma, so it becomes one entry per line. Its last two entries are both 204, 255, 51 on purpose, because the tenth area clamps to the final colour in areaColour. That duplicate must survive as written. The QVERIFY over two countNot calls now breaks before the >. Splitting a macro argument across lines is harmless, but I check that the comparison still reads as shown > hidden. The mid-drag QCOMPARE with nested std::min and std::max calls, and the hover QMouseEvent construction, are re-wrapped only. Their arguments must stay in the same order. No literal, coordinate or comment text changes, and comments keep their wording.

Nothing else should change in meaning. OverlaySet is still built from areas, areaLabels, rulers and pointDists in that order. The setters still assign the same members. The long ternary in AddZone keeps both branches. Because the change is purely cosmetic, any difference in compiled behaviour would be a mistake.

For verification, the existing tests are the safety net. Every slot, including the pixel checks in the rendering tests and the cacheKey checks on DisplayedPixmap, should pass exactly as before. I do not need a new test. I also want running the formatter a second time to produce no further changes. That idempotence is what makes the style enforceable from now on.